Opening a recorder copy goes through two lookups. One finds a copy's track index for the window. The other, ResolveIndexPath, resolves paths for listing. They overlap, and they can disagree: only the window's lookup knows a renamed HMDHIFI folder by its _MDHIFI.HMA marker. I want one resolution for copies. It should accept a drive root, the folder holding HMDHIFI, the HMDHIFI folder itself (even renamed, if it has the marker), or an index file. It should report clearly when there is no marker or no index, so every entry point behaves the same.

Today the locate tests pull in index/locate_copy.h and test FindCopyIndex through a FakeCopies class. FakeCopies implements CopyFolderAccess over an in-memory map, folds letters A–Z, and keeps each entry's own spelling. The table test pins down the three forms of a copy's path: a drive root, where the newest index wins; the folder holding HMDHIFI, in any case; and the HMDHIFI folder itself, with a trailing separator. It also covers a renamed folder known by its marker and an index file named directly. Each failure has its own CopyIndexResult value: NO_MARKER, NO_INDEX_FOLDER, NO_INDEX_FILE, UNREADABLE_FILE and NO_SUCH_PATH. Meanwhile ResolveIndexPath does much the same job on the real filesystem for the listing side. Its failure test already covers a root whose HMDHIFI has no marker and a marker with no index file.

The root problem is duplication. The two resolvers were written to the same rules but kept apart, and the copy one has its own access interface, result enum and messages. Any rule change has to happen twice, and the two drift. The renamed-folder case exists only in the copy path, so a path the window accepts can fail in the listing tool, or the reverse. I'd rather have one function decide what a copy's path means, and ResolveIndexPath is the natural survivor. It already works on real paths, reports errors as text, and is what the listing side trusts.

So I'm dropping the copy-specific lookup and its test from this file. The include of locate_copy.h goes too, since nothing here needs it any more. I'm not keeping a thin wrapper that maps ResolveIndexPath errors back onto CopyIndexResult. That would keep the enum alive for no reader, and the distinct failures it names are better carried in the error text. Whether locate_copy itself can be deleted depends on its remaining callers, probably the window's open and drop handling. That still needs a look, along with anything that uses CopyFailureText or CopyIndexResult for the error box.

The behaviour the old table guaranteed has to move into ResolveIndexPath's tests rather than vanish. Two gaps matter most. First, an HMDHIFI folder without the marker must fail when named directly, not only when its root is named, and the error must mention _MDHIFI.HMA. Second, a renamed folder must be refused with "no HMDHIFI folder" while it has only an index file. Once a lower-case _mdhifi.hma appears, it must resolve to the trkidx00.hma inside it, spelled as on disk. That also covers case-insensitive names on a real filesystem, which the fake used to simulate.

Some edge cases need care. A trailing separator on the HMDHIFI folder must still resolve. A root with several generations must pick the newest. An index file named directly must be taken as that generation, not swapped for the newest. A folder holding a marker but no index must say "no track index file" with the path. Names outside ASCII can't reach the listing tool on its command line, so the end-to-end copy test should compare against an ASCII twin. That test can also create its folders up front in one loop, the No Index copy included.

Finally, the application-level test that starts the program with each form of path should keep asserting the same visible outcomes: the right disc title per form, and an error with an empty track list when there is no index. It should now run through the shared resolution, with no separate copy lookup behind it.